Searching for a budget line by chapter, article and paragraph is written separately in each budget window, which asks for the three parts and walks the rows itself. Both windows should find the same line from the same input, and that matching should be testable without a database.

Today TfrmBudget::btnFindClick builds a TfrmFindImput in its own scope and records whether exec() was accepted. It reads edChap, edArt and edPar even on cancel, then bails out if the dialog was not accepted or qBudget is missing. It then probably looks the line up itself with SameImputationPart. The list window probably repeats this. I move the dialog step into a free function returning std::optional: a value with the three texts on OK, nullopt otherwise. Callers then never see texts from a cancelled dialog, and no bool plus three out-strings are needed.

For the lookup I take a row count and a field(row, name) callback instead of a query type. That keeps the header free of the data layer and lets a test use a plain table. It returns the first row where CHAP, ART and PAR all match, or -1. Tests should pin down that the first match wins, that -1 comes back for no rows or no match, and that all three parts must match. They should also cover the padding tolerance and the case sensitivity of SameImputationPart. Both windows then need to call these helpers.